The script conversion helpers cover only C strings, 32-bit integers, ints and sizes. Bindings that take or return points, floats or lists of strings cannot be written without each one doing its own value conversion and error handling. We want two-way conversions for points ({x, y}), sizes ({width, height}) and arrays of strings, plus a float conversion. Failures, NaN among them, should be handled the way the existing helpers handle them. The conversions back into script should give plain objects and arrays, or null when those cannot be made. Upcoming class bindings depend on this.

Today the helpers in this file convert script values to char pointers, int32, int and CCSize. jsval_to_int32 calls JS::ToNumber itself and checks NaN inline. jsval_to_ccsize checks that the value is an object, reads "width" and "height", converts both, and checks each for NaN. The NaN rule is written twice, and only the integer path and the size path have it. Nothing goes the other way for points or sizes. Nothing handles arrays. The bindings that are coming (nodes, sprites, labels, actions) need CCPoint in and out, float arguments and string lists, so without shared helpers each binding would repeat this logic.

I'll add a private toNumber in the anonymous namespace. It succeeds only when ToNumber succeeds and the result is not NaN. jsval_to_int32 and a new jsval_to_float both use it, so the rule lives in one place. Size and point are the same shape: an object with two named numeric properties. A numberPair helper takes the two property names and does the object check, the reads and the conversions. jsval_to_ccsize then shrinks to one precondition, and jsval_to_ccpoint is a copy with "x" and "y". I prefer this to a template or a point-specific copy because the only differences are names and the target type. The behaviour change for sizes is small. Each property is now converted straight after it is read, rather than both read and then both converted. Both are still required. The only difference is that a getter with side effects on "height" no longer runs once "width" fails, and that should not matter.

For the reverse direction, numberPairObject builds a plain object and sets the two properties. It returns JS::NullValue if allocation or either set fails, and the header comment needs to say that null is the failure value. ccpoint_to_jsval and ccsize_to_jsval are one-liners on top of it. std_vector_string_to_jsval makes an array of the right length and fills it with std_string_to_jsval, again returning null on any failure. It casts the index to uint32_t. Vectors large enough for that to matter are not realistic here.

jsval_to_std_vector_string requires a real array by way of JS::IsArrayObject, so array-likes are rejected on purpose. It reads the length and then converts each element through jsval_to_charptr, so an element fails exactly as a string argument would. If an element fails I return false without touching *out, because I build into a local vector and swap only at the end. That way the caller never sees a half-filled result. A real array with holes yields undefined for the hole, and how that converts is whatever jsval_to_charptr does. I haven't checked that path. I also need to confirm that the char pointer jsval_to_charptr returns stays valid long enough to copy into std::string. It probably lives in the ConversionScope arena, and the copy happens straight away inside the loop, so it should be fine.

Other changes: js/Array.h for IsArrayObject, GetArrayLength and NewArrayObject, a using for CCPoint, and in the header the declarations, an include of <vector>, and comments that describe the NaN rule and the null returns.

Tests should pin down the following. NaN and non-numeric input are rejected for floats, points and sizes. A non-object is rejected for points. A non-array, including an array-like object, is rejected for the vector conversion. An array with one bad element leaves the output vector unchanged. On the way back, a point and a size come out as plain objects with exactly the expected keys, and string vectors round-trip, including an empty one and non-ASCII text.